Clicking a group in the tree today shows nothing useful. There is no way to see the sprites of an archive side by side, pick several at once, or watch a character's frames move. Users want three things from a group row. It should open as a grid of thumbnails they can select from. Save Selected should save just the chosen graphics. Play should animate the selected sprites, aligned by their offsets, at an adjustable frame rate and optionally back and forth. Save Animation should write them as an animated GIF or as numbered PNG files. Dragging a graphic out to another program as a PNG should also work.

Today the main window's header knows only one kind of content in the picture's place: the PictureBox. NodeClick loads a single graphic, and copyGraphic puts the graphic on show onto the clipboard at its own size. A group row in the tree has no view of its own. Nothing can hold a selection of several graphics, so there is nothing for a "save these" or "play these" command to act on. That missing selection is the real gap. Each wanted feature (save selected, play, save animation, drag out) needs a set of graphics chosen from one group, or a current graphic inside it.

The ViewerArea should own a ThumbnailGrid that stands where the picture stands. The window keeps only a pointer to it, grid_, taken from area_->Grid() like the scroll bars are. The window also remembers grid_group_, the tree row whose graphics the grid shows, with 0 for none. NodeClick checks GraphicNodesUnder for the clicked row. If the row has graphics under it, the window calls ShowGridOf(group, current) and passes the current graphic so it stays current when it belongs to that group.

There is one subtle case. Clicking the row that is already current emits no currentChanged, so the graphic could not be reopened from the grid. I'll connect the view's clicked signal too. It calls NodeClick only while the grid is shown and the node lies in range, above 5 and at most NodeCount. openGridGraphic and backToGrid move between the two views.

Playing should not be folded into SlideShow. A slide show steps the tree. Play instead shows the selected sprites on a common canvas aligned by their offsets, at a frame rate of 1 to 60, optionally back and forth. A separate AnimationPlayer, wired in its own source file through ConnectAnimation, keeps the main file from growing further. Any other tree choice must end playing, so NodeClick calls StopPlaying first when player_->Playing().

Copy and drag should share one source. GraphicToCarry returns the graphic on show, or the grid's current one rendered, together with its node. The return type is std::optional of a pair of Picture and node, so the header needs core/imaging/picture.h along with <optional> and <utility>. A drag needs a real file, so a QTemporaryDir is made at the first drag and held in a unique_ptr. That keeps its include in the source file, with only a forward declaration in the header.

MirrorGridCommands keeps the menu items enabled according to the grid's selection. The language table gains slots for the new menu texts, the frame-rate prompt, the slider tip and the two animation file types. The library-licence text now names giflib. The Escape key on the filter moves to a shared AddWidgetKey helper, probably because the grid needs the same widget-scoped shortcut.

For tests, I'll add hooks beside the existing ones. BeforeFrameRateShown takes the QInputDialog, BeforeFileDialogShown takes the QFileDialog, and BeforeDragStarts sees the QMimeData, so a test can check what a drag carries without a real drag. Tests should pin down several things. A group click shows the grid and a graphic click shows the picture. Clicking the current row while in the grid opens it. Save Selected writes only the chosen graphics. Play stops on a tree click. Back-and-forth reverses direction at the ends. A drag carries a PNG file of the grid's current graphic.